The periodical catalogue (期刊资料管理, its query window and today's issues) has no list window yet. It needs a list that looks and behaves like the book list: row colours by state and record number, a coloured price and copies, a tick for 选中, the category tree, big tool buttons and the quick-search bar. Today those pieces exist only inside the book list's view helpers and are tied to books. The two catalogues should share one implementation so they look identical and a fix applies to both.

Right now the booklistview header declares its own RowDelegate, deriving straight from QStyledItemDelegate. It stores a callback returning booklist::Mode and overrides initStyleOption to colour rows. The header also declares dressWindow, categoryTree, colourFixedCells and toolButton. Nothing in that delegate is really about books apart from which table it reads and the check for Mode::Full. The periodical list window and its query window will need the same delegate and helpers. Copying them into a serials-side header would let the two lists drift apart.

So I am moving the generic parts into itemlistview. Its RowDelegate takes an itemliststore::ListTable and a tintOdd callback. In booklistview, RowDelegate becomes a thin subclass. It passes itemliststore::books() and a lambda that returns whether mode() is booklist::Mode::Full. The book callers keep their constructor and behaviour. The four free functions become using-declarations, so existing booklistview:: calls still compile without edits. I am keeping the subclass rather than a plain alias because the book callers pass a Mode callback and should not have to know about tables. The lambda captures mode by value, since the std::function argument is gone once the constructor returns.

The old initStyleOption and the helper definitions in the book view's source file have to move to the itemlistview source, and the QStyledItemDelegate include here goes away. One risk: the delegate holds a reference to the table, so books() has to return something long-lived. A test should check that book rows still get the same colours, with odd-row tint only in Full mode, and that periodical rows read from the periodicals table.